In the modern dialect, pages and RTF topics say nothing about how the source text is encoded. Non-ASCII characters in UTF-8 or Windows code page sources then come out garbled. The generated documents should declare and show each source's real encoding. There should be a way to choose the ANSI code page used for sources that are not UTF-8.

The run now learns each source's encoding during the symbol pass and keeps it in encodings_, keyed by the path opened. The output pass then knows the encoding before it writes a page's head. Parallel visits run on helper TRun objects. PrepareHelper copies their settings one by one: sourcePaths_, the dialect, symbols, include path. After the pass, VisitInParallel merges each helper's sourcePaths_ and sourceSizes_ back into the main run. If encodings_ and CodePage are not carried the same way, two things go wrong. A helper would detect encodings with the default code page of 1252 instead of the --codepage value. And what the helpers learnt would be lost, so the main run would read and detect every file a helper had read again in EncodingOf.

I copy CodePage and the current encodings_ into each helper, and merge the helper's map back next to the other two maps. Merging, rather than rebuilding the map on the main run, keeps the first entry for a path, which matches how the other maps behave. A test should pin down that a parallel run with a non-default code page writes that charset on the unit pages.